The simulated barometric pressure changes far too quickly. Readings swing by large amounts within short periods and probably end up pinned at the upper or lower pressure limit, which looks nothing like real weather. Pressure should drift gently, the way a real barometer does, while the reported fair, changeable and unsettled conditions still all occur regularly.

In WeatherModel::next, pressureTrend_ takes a random walk with gauss noise of 0.08 times sqrt(steps) and is clamped to ±1.2. Each step, that trend is added to pressure_, along with a weak pull toward 10130 at a rate of 0.0005. A trend near its cap can move pressure_ by more than a whole unit every step, while the pull toward 10130 is tiny. So the trend dominates, and pressure_ probably runs into the 9750 or 10450 clamp often. The fix is to tame the trend itself. I want less noise (0.03 per sqrt step) and a much tighter cap of ±0.25. I'm leaving the pressure_ update, the mean reversion and the absolute clamp as they are. Clamping pressure_ harder would only hide the runaway, and changing the mean reversion would change how the whole model settles.

The condition thresholds depend on the trend scale. r.condition currently means falling (2) below −0.3 and rising (0) above 0.3. With a 0.25 cap, neither state could ever be reached, so only 1 or 3 would be reported. I'm lowering the thresholds to ±0.08 so they sit well inside the new range. A test should run the model for a long period with a fixed seed. It should check that pressure changes per step stay within the trend cap plus the small reversion term. It should also check that conditions 0, 1 and 2 all appear.